The report book dialog forgets its window size. If a user resizes it and then exits, it opens at the default size again the next time. It should store its size, frame included, and whether it was maximized, in its own dialog settings section when it closes. When reopened it should come back at the size the user left it, so users do not have to resize it every session.

The dialog opens at 720 by 560 every time, and exiting through CommandId::Exit (after the Yes confirmation) probably saves only things like grid column widths, which the existing exitAnsweredYes test checks. It does not save the window geometry. The fix is to write the outer size and the maximized flag on exit, under the dialog's section from SettingsKeys::DialogSection(CRepbookDlg::DialogId), using the WindowWidth, WindowHeight and WindowMaximized keys. On the next open those values are read back and applied. I store the frame geometry and not the client size because that seems to be how the shared settings convention works for other dialogs. That means the restore path has to subtract the frame again, or the window grows a little on every reopen. When the window is maximized I think the flag should be saved, and the normal size kept from the normal geometry, not the maximized one. I still need to check how other dialogs deal with this.

The test opens March and confirms the default 720 by 560. It resizes to 760 by 580, captures frameGeometry().size(), then exits, answering Yes to the single message box. It checks that the section is "66", that the stored width and height match the outer size, and that the maximized flag is 0 rather than missing. Then it reopens and uses QTRY_COMPARE to wait until the client size is 760 by 580 again, which also covers the frame subtraction on restore. The test goes in the private slots list next to the other exit tests.